The batch resize check for Width and Height only rejects an empty box or the exact text "0". Texts like "00" or a number too large to hold still pass, and the batch then runs with no usable size. It should reject any box that holds no usable size, judging exactly as the resize panel does.

Today inputError tests each size text with a small local lambda that is true only for an empty string or the literal "0". Anything else passes to the folder check. That includes "00", "000", or a number beyond what a whole number can hold, even though pixelsOf turns all of these into 0. The cause is that this file keeps its own idea of "no size" instead of asking the resize panel, which already defines a usable size through pixelsOf. The size boxes are now being held to digits however text arrives, so digits-only texts like "00" or an overlong number are the cases left to catch.

Rather than widen the lambda, I want one shared check in the ResizePanel namespace, built on pixelsOf. It should return the same messages, leading space included, and name Width before Height. Then single and batch resizing cannot drift apart. inputError needs the main/resizepanel.h include. The order stays as it is: source, then destination, then the sizes, then whether the destination is a directory. A test should check that "00" and an overlong number give the Width or Height message, and that valid sizes still reach the directory check.